Log record fields are read and written by raw offset-and-width pairs such as DataField(r, 56, 5), repeated across the printout, table, timing and item-editing code. The numbers say nothing about which field they mean, and a wrong pair is easy to miss. Every access should name its field, with the same layout known in one place.

In the printout builder, the directive switch pulls the relay or customer cell with DataField(r, 3, 2) for both execute-function and load-window directives. For load directives it reads the block length with DataField(r, 56, 5) and passes it to StationLog::LengthToSecs. The same magic pairs are repeated in the log table code (34, 5 for spot length; 4, 4 for cart number; 56, 5 again as the block total written by StoreBlockTotals) and in the item-value code. Nothing links the reader and the writer of one field. The item code reads the relay as (3, 4) while the printout uses (3, 2), and that difference is worth a look rather than something to blindly copy.

I'm making named field descriptors in a logfield namespace, passing each one whole to DataField and SetDataField, and pulling them in with a using-directive in each file. Here that means kDirRelayDigits and kLoadBlockLength, which keep the current widths. A test should check that printout cells for execute-function, load-window and load directives read exactly the bytes they read now, and that an unparseable length still falls back to 0.